The drug component keeps an item's in-patient and out-patient selling prices as plain floating-point numbers. AppendStockCard also takes the movement's quantity and amount that way. Charge posting already handles quantities and money as exact values, so these prices and stock-card amounts can drift off the centavo. Selling prices and stock-card amounts should be exact to the centavo, and quantities should stay exactly as typed (for example 1.5). Only the database call should see plain numbers.

Today clsInvent holds SellingPriceIn and SellingPriceOut as doubles, read straight from the recordset. AppendStockCard takes quantity and amount as doubles. Charge posting is moving its lines to Decimal quantities and Money amounts. postStockCard, the function that forwards a supply line to this component, now takes a Decimal quantity and a Money amount, and a cancelled line's quantity and amount are negated. If this interface stays on doubles, every caller has to convert back to floating point early. The prices it hands out would also keep binary rounding noise. I'm changing the struct fields to Money and the AppendStockCard parameters to a const Decimal& and a Money. This header then needs the Money header.

The implementation file has to follow. SearchDrug wraps rs.number with Money::fromDouble, which is the rounding point. AppendStockCard converts with toDouble only when it builds the procedure's argument list. OnHand stays a double because it is a stock count, not money. A test should read a price like 12.345 or 0.1+0.2 from a row and check that it comes out as the expected centavo. It should also check that a negated quantity and amount from a cancelled line reach spInv_AppendStockCard with their sign and value intact.